The folder drop-down list, the pattern trees and the change watcher each walk the folders under the root their own way. When a link or junction points at another folder in the tree, they can disagree about where that folder shows up, or whether it shows up at all. The watcher may also open a different set of folders than the trees read. All three should see the same folders: the same depth cap, and a folder reached through a link listed once, at its real place. That keeps the drop-down consistent with the trees and the watch aligned with what is listed.

Today the drop list reads the disk itself. `listFolder` runs FindFirstFileA over each folder and returns a map from name to a bool, true for folders. `fillFolder` and `refreshFolder` then recurse through that map in name order. Each carries a `VisitedFolders` and a depth, and takes a sub-folder only if `depth < kMaxDepth` and `visited.enter(path)` succeeds. The pattern trees' `FolderNode::scan` has its own loop: it holds reparse-point folders back and enters them after the real folders, so that a folder reached both ways is listed where it is. The change observer's `openSubFolders` is a third walk with its own depth test, `depth > kMaxDepth`, and it enters folders in listing order.

That is the cause. In the drop list, whichever path to a folder comes first alphabetically claims it. If a link sorts before the real folder, the link gets the contents and the real folder is left out, which is the opposite of what the trees show. `refreshFolder` makes this worse. It enters paths while it walks the existing items and only then fills the new ones, so the order of entering after a refresh is not the order of a fresh fill. The observer's depth rule is not written the same way as the lists' rule either, so nothing makes sure it opens exactly the folders the trees read.

I want a single walk in the folders library that reads a subtree once into a listing of names, sub-listings and files, and that decides links and depth in one place. The trees, the drop list and the observer all take their folders from it. I could patch `listFolder` to defer reparse points the way `scan` does, but that would still leave three copies to drift apart. The drop list also needs what the trees need: one folder can be held while another is read, and a link is judged against the whole tree, not only against the folders visited so far. So the drop list keeps no walking logic of its own. `entriesOf` turns a listing into the same name-keyed map, with a pointer to the sub-listing in place of the bool, or null for a file. The map means the drop list needs no sorting of its own.

For the drop list, `create` and `refresh` each read the root to `kMaxDepth` and pass the result down. `fillFolder` loses its path, visited and depth parameters. `refreshFolder` keeps a path only for `parentSaysUnchanged`. A kept folder item recurses with `*entry->second`, and the kind check becomes whether that pointer is non-null. Insertion of new entries reuses `fillFolder`. One cost to weigh: the whole tree is now read up front, so an early return from `parentSaysUnchanged` skips the rebuild of the items but no longer skips the disk.

Some edge cases keep their old behaviour. A folder and a file whose stem share a name still resolve to the folder, because folders are put in with operator[] first and files are emplaced. A file named only the extension is still skipped by the size check. An item that changed kind is still deleted and added again. The header comment, the includes and `FolderNode`'s hold-and-update path change along with this. `ChangeObserver::start` just runs the walk for its side effect of opening the folders.

A test should build a root with a real folder and a junction to it, named so that the link sorts first. It should check that the drop list, the pattern tree and a refresh all show the folder once, at its real place. It should also check that folders deeper than `kMaxDepth` are absent everywhere, and that a refresh after adding or removing a link keeps the items in step.